The print-dialog panel class keeps all of its state as one long, flat run of members: the host callback, bundle, PPD and encodings, the panel view and lifecycle flags sit right beside the dozens of control outlets. Nothing says which part of the panel owns which field, so a reader or a test cannot tell the host's state from the controls, and adding a field means guessing where it belongs. I want that state grouped by the part that owns it, with every caller, including the on-screen widget tests, reaching it by that grouping and behaving exactly as before.

Today the on-screen tests reach straight into the panel object. `Open` walks `panel->panelViewRef->GetControls()` to wire each control's action into `sent`, and hands the same view ref to `PanelWidget`. The case tables set and read controls through bare members such as `retentionCheckBox`, `suspendMatrix`, `folderSelectionPopup`, `tabView` and `jobIDBox`. The focus test takes the window from `panelViewRef`, makes `userNameEditText` the first responder, and compares the first responder against `jobNameEditText`. All of this depends on the panel's data model being one flat public list.

The need comes from the panel class. Its "data model" block mixes the host-facing fields (the plugin callback, `pdeBundle`, `ppd`, the encodings, `spaceImage`, `panelViewRef`, `hasInited` and similar) with the control outlets and the rest. I am going to split that block into nested structs by owner, starting with a `Host` struct for the host, bundle, view and lifecycle fields. The outlets will probably get their own struct. Callers then go through accessors: `host()` for the host side and `outlets()` for the controls. Once the flat members are gone, every test that touched them has to follow.

I could have kept the flat members and only regrouped the comments, but that leaves the ownership question where it is. Adding one getter per outlet would mean dozens of near-identical functions. Making the structs public members would work too, but accessors let the class decide later whether a group is read-only from outside. Each one is a single call, so test code still reads almost the same: `p.outlets().tabView` instead of `p.tabView`.

Three edge cases need care. Some outlets are legitimately null depending on the layout: the page-frame test checks whether `tabView` is set before selecting pages. In the other test files, `folderSelectionPopup`, `folderSelectionMatrix` and `folderPasswordEditText` are guarded the same way. Those null checks must keep their meaning through the accessor. The generic lambdas in the case tables take the panel as `auto&`, so they only need the member path changed. The `Outlets` helper in another test takes the panel by const reference, so `outlets()` probably needs a const overload. I also need `host()` to hand back a reference rather than a copy. Otherwise `panelViewRef` and the window taken from it might not be the live ones the widget is built on.

Beyond this file, the outlet-name table in the outlet test, the `Apply` and `ExpectShown` helpers in the choices test, and the panel's own implementation all have to move to the new paths. Anything else in the project that names these members directly still needs a look. I am not changing any behaviour, only how the state is reached, so no expectation in these tests should change.

The tests should pin down that the regrouping is invisible from the screen. Clicks and choices still arrive at the right outlet and change its state. Disabled controls still ignore input. Typing and the digits-only formatter still leave the field and its selection as expected. Widgets still follow state, titles, images, colours and hiding set through the outlets. Every control still sits at its frame on every tab page. Keyboard focus and the window's first responder still agree. Keeping every expected value as it is, with only the access path changed, is what shows that nothing moved except where the state lives.